The end-to-end meshing tests never cover a house and a courtyard of the same area that overlap. By the nesting rule, a courtyard of equal area counts as inside the house, so the overlap is domain. Far from the origin, though, the crossing point of their outlines is a node of both rings and gets rounded to the coordinate grid. That can shift the areas just enough to break the tie and drop the whole house from the mesh. I want a layout case that shows both triangulators mesh this domain the same way near the origin and at a far origin where that rounding actually happens.

Every layout case is run with two triangulators, 1 and 2, and at two origins. Today the third test parameter is a Point2D taken from a fixed list: (0, 0) and (9.9e8, -9.9e8). The test name gets "_FarFromTheOrigin" when that point's x is not zero. Every case is therefore moved to the same far point. That works for the axis-aligned houses and courtyards, but it is a poor choice for a case that depends on how one particular non-grid point rounds.

The layout I want has a house and a courtyard, each a triangle of 126 m² on base y = 19 with height 14 m. Their edges cross where the courtyard's left edge x = 23 + 5s meets the house's right edge x = 38 − 13s, at s = 5/6. The overlap is a triangle of 87.5 m². Since the areas are equal, the courtyard should count as inside, and only the house's remaining 38.5 m² drop out. The boundary is an L of 769 m², so the expected domain is 730.5 m². Near the origin this is easy. Far out, the preparation rounds the apex, a node of both rings, to the 2^-23 m grid. The two rings then differ by a few billionths, and a plain within-a-billionth comparison in ModelDomain can flip the tie. The domain code probably needs to count areas as equal within a strip of one grid step along both outlines, which is why the rings will carry a perimeter. This test checks that fix at the mesh level.

Whether the apex rounds at all depends on the origin, so a single global far point may leave it exact and test nothing. I give each LayoutCase its own `far` point. The default is {9.9e8, -9.9e8}, so every existing case stays where it is. The new case uses {-729999999.875, 610000000}, the same origin the segment-domain test uses for this layout. I could instead add a third Point2D to the list of values, but that would run every case at an origin that is irrelevant to it. It would also break the naming, which keys on x == 0. Switching the parameter to a bool chosen with testing::Bool() keeps the names unchanged: the far variant gets "_FarFromTheOrigin" when the bool is true. The test body then picks c.far or (0, 0).

The new case's points are chosen to land clearly in one region. (29, 23) and (27, 29) lie in the overlap. (39, 20) is in the courtyard only. (20, 45) and (16, 16) lie in the open arms of the L. No triangle may hold (21, 20) or (24, 30), which are in the house only, nor (40, 40), which is outside the L. I keep maxArea at 10.0 and boundaryFileTwice false. Both have to be written out explicitly because `far` comes after them in the aggregate initialiser.

I also need to check that this layout, given in whole-layout coordinates, is really the same as the one in the ModelDomain test, and the same as the one in the segment-domain test just shifted by 15. It is: that boundary spans 0 to 30 on x and 0 to 33 on y, while this one spans 15 to 45 and 15 to 48. I should also confirm that the far origin plus these coordinates stays inside the billion-metre limit.

What this test pins down is that both triangulators, at both origins, produce 730.5 m², mesh the overlap, and leave the house-only part empty. If the tie breaks when the apex is rounded, the overlap is lost and the area check fails.